The JSON string parser mishandles bad \u escapes. Non-hex input such as "\uzzzz" throws an exception out of a function meant to return false. Partly valid input such as "\u12zz" is quietly accepted. Any \u escape that is not exactly four hex digits should be rejected cleanly as malformed.

Right now json_string handles \u by checking that four characters remain, then passing them to std::stoul with base 16. That has two problems. First, stoul throws std::invalid_argument when no digits parse, so "\uzzzz" raises an exception instead of returning false like every other malformed case. Second, stoul is lenient. It skips leading whitespace, accepts a sign, accepts a "0x" prefix, and stops at the first non-hex character. So inputs like "\u12zz", "\u 12a" or "\u-001" get decoded, and i still advances by four. A try/catch would only fix the first problem, and it still costs a temporary string allocation.

I'll decode the four characters myself. Each one must be 0-9, a-f or A-F, otherwise the function returns false, and the value is built up by multiplying by 16. The existing length check still covers truncated escapes, and the UTF-8 encoding that follows is unchanged. Tests should confirm that "\u00e9" and mixed-case digits decode, and that "\uzzzz", "\u12zz", "\u 123", "\u-001" and "\u0x1F" return false without throwing.